The four tool windows and the map are separate top-level windows, and the main window is only a thin strip across the top with an empty grey background. They should become panes inside the main window. The operator should be able to dock, tab or float them. Their arrangement should survive a restart, and "Reset layout" should bring back a sensible default arrangement.

Today the main window's central widget is a dark-grey QLabel used as a background, and the window is sized to a 900 by 130 strip. default_layout places this window across the top of the area and the four tool windows in a 2 x 2 grid below it, each as its own frame. I want each ToolWindowWidget, the map included, wrapped in a QDockWidget owned by the main window and kept in a docks_ vector, with tabbed and nested docking allowed. The header then needs dock_of(pane) so callers can find a pane's dock, plus save_dock_state and restore_dock_state. I rely on QMainWindow's own state rather than saved per-window frames, because it records tabbing and nesting as well as position.

The dock state goes in its own file beside the saved frames, tagged with a magic number so that a foreign or stale file is rejected. That is why restore returns bool. main saves on aboutToQuit and restores after launching, so the default layout stays as the fallback. Each dock gets an object name derived from its pane, because restoreState matches docks by object name. The new default puts the docks in a 2 x 2 grid with the map as a tab behind the players. Because a hidden tab must still be brought forward, each pane's in-front state follows the dock's visibilityChanged. Tests should check that the default layout fits 1366 x 768 with each pane on screen, and that the map restores its saved origin once it is brought to the front.